Results over a large table cost too much memory and time. Every stored object gets its own record the moment a table is loaded, and every query result list holds a shared pointer per matching row. At a million objects each word per record is 8 MB, even when the caller only counts results or reads a few. Results, counts, sorting and change notifications should work from object keys alone, with values read from the file. Only the objects a caller actually asks for should be materialised. Observable behaviour of `AnyResults` and notifications must stay the same.

Today a table keeps a `RowMap` from key to `shared_ptr<Record>`, so a load builds one record per row. Until something needs them, those records borrow their values from the load's columns through a tagged pointer. `Query::evaluate` hands back a `RowView` over records. For the plain unfiltered, unsorted case it points straight into the map's entries, which only works when the map is dense. Otherwise it fills `cache_` with shared pointers, copying and later moving them through sorting. `AnyResults::at`, `first`, `last` and `objects` hand those records to `graph->handle`. `indexOf` compares pointers. `Notifier::currentKeys` walks the records just to pull out their keys.

The underlying cost is that rows exist as heap objects whether anyone looks at them or not. Query results then multiply that cost with refcounted pointers. Almost everything a query does only needs a row's key and the ability to read one value: filtering, sorting, counting, diffing keys for notifications. Other files are moving tables to a sorted key list with holes (`RowKeys`), and records to being made on demand from `table->reader`. So I'll make the query side speak keys. `cache_` becomes a `KeyVector`, `evaluate` returns a `KeyView`, and predicates and sort keys read through a `RowRef(table, key)` so no record is created. I considered keeping `RowView` and creating records lazily as results are read, but that still puts a pointer per row in the cache and drags records back in during filtering.

The unfiltered path gets simpler. After `keys.squeeze()` the key array is contiguous, so I can always return a view over `t->keys.data()` with no density check. I still clear `cache_` and reset `cachedVersion_` as before. I'm adding a `table()` accessor that resolves and remembers the table once. Then the backlink branch, the filter branch, the integer fast-sort and the general sort can all share it. If the class has no table, `evaluate` returns an empty view early. The integer sort and the stable sort now reorder plain integers, so copying is enough where the old code moved.

On the `AnyResults` side, each accessor turns a key into a handle via `query_->table()->record(key)`. `objects()` has to return early when empty, because with no rows the table pointer may be null and mustn't be dereferenced. `indexOf` needs care. I'll reject a record that is null, invalidated, from another graph, or from another table, before evaluating anything. When `sort` is empty, every branch walks keys in ascending order, including filtered and backlink queries. So a `lower_bound` on the key finds it. Sorted results fall back to a linear scan by key. `currentKeys` becomes a straight copy of the view.

Edge cases: a query with no `graph` still clears and returns the empty cache. A backlink target that is invalidated, or a negative `backlinkProperty`, yields nothing. In a filtered query the table is looked up before the version check, so a class whose table is missing never reads a stale cache. Holes left by removals must not leak into the fast path. That relies on `squeeze` really compacting the key array, which is worth confirming in `RowKeys`.

Tests should check `count`, `at`, `first`, `last` and `objects` against a table with removed objects in the middle, both before and after further writes. `indexOf` should be checked for filtered unsorted, sorted, and backlink results. It should return nothing for an object from another class or graph, or one that was deleted. Sort order, including stability on ties for the multi-key path and descending integer sort, must match the previous behaviour. Notification key lists must be unchanged. A test should also confirm that iterating results over a freshly opened file doesn't create a record for every row.